Form2 exposes all of its controls and window state as public members: the keyboards, labels, buttons, timers, the file chooser, SongPath, Recording, LockSettings, the recorder and player. They are public only because the tests read and set them. Any code can therefore reach in and change the window behind its handlers' backs. These parts should become private, leaving the handlers as the public surface that events and tests drive. The tests must keep their checks and setup unchanged, with the same assertions on timers, faces, enabled states, captions and paths, now reached through a test-only view of the window.

Form2 now declares its controls (MIDi1, MIDi2, Label3, Label9, Com, Image3 to Image5, Timer3, Timer4, co and the rest) and its window state (ActiveMIDi, AppDir, SongPath, Recording, LockSettings, the drag and knob counters, recorder, player) in the public section. The header's own comment says the handlers are public so tests can drive them like events. The parts are public for a looser reason: the command tests and the recording tests poke at them directly. They check f.Timer4.isActive(), compare f.Com[9]->face() with f.Image5, and install f.co.chooser. Nothing in the window's design needs those members open.

I want the parts private while the tests stay as expressive as they are. One option is a getter per member on Form2. That would put about forty accessors into the window's public interface just for tests. It would undo the point of the move and force the tests to take a different shape. Another option is to make each test fixture a friend. Friendship does not pass down to the TEST_F-generated classes, so that fails. I will instead declare one friend struct, FormParts, in the test support header. It holds a reference to every part and binds them in its constructor. Each member keeps the exact name and type of the field it aliases, so a pointer member becomes MIDi*&, an array becomes std::array<...>&, and a value member such as QTimer or Co becomes a plain reference. Because of that, the tests change only their prefix, from f. to w., and nothing else.

Binding by reference matters. The tests write through the view as well as read from it. They assign w.co.chooser, call w.Label3->setText, and pass w.ComSounds to f.setListIndex. Writes to the references reach the real window. Values copied at construction would break the checks that read SongPath or Timer3 after a handler runs.

In each test I will construct FormParts w(f) right after make() and leave f for the handlers. Com_Click, Com_MouseDown, Timer3_Timer, Timer4_Timer, Activate and Command1_Click stay on f, along with scratchPath(), setListIndex, Randomize and Rnd, since those are still public. The helper confirmPanelSoon sets Text1 inside a queued lambda, so a short-lived FormParts(f).Text1 there is enough. The recording tests need the same prefix change for Recording, Picture1, Com and the MIDi pointers they pass to strike. Other test files that touch these members probably need the same treatment, and I still need to check the whole test tree for any direct f.<member> use that would fail to compile once the members become private.

There are edge cases to watch. The view outlives nothing, since it lives on the test's stack alongside f, which make() owns. Where a test removes the scratch file with QFile::remove(f.scratchPath()), the call goes through the public method, not a field. The comparisons against f.scratchPath() next to w.SongPath are meant to work that way.

No behaviour changes, so the existing assertions are the specification. They cover the random-play switch-off and which keyboard's logo flips, the pressed, normal and lit faces, the 65 note-offs from the silencer, the enabled states during play and stop, the atomic save copy, the interval of 451 and key of 32 from the generator, and the open path for both a good file and a bad one. If all of these still pass, and nothing outside the tests can name Form2's parts any more, the refactor holds.